A crash during an update's commit can leave one of the two programs, Quorvel or Brevolt, briefly missing from its place. If that happens, neither may be startable to recover. Every step of the commit should leave both programs on disk, including on file systems that cannot exchange two names.

Other gaps to close:
- Folders a release brings should be readable like its files, whatever the updater's umask.
- A working folder the updater makes and then refuses, as on FAT mounted open to all, should be reported and removed.
- A folder whose changes cannot be synced should fail the update by name and undo it. If the undo cannot be synced either, the failure should say so, and the next start should finish the undo.
- A commit failure should report its cause as well as its path.

Today `StagedReplacement::commit` returns an optional path: nothing on success, otherwise the file or folder where it stopped. That tells the caller where the commit stopped but not why. I want to tell a refusal to replace a file apart from a folder that could not be synced. So the result becomes a failure value that carries a cause and a path. The existing tests compare against `failed->path` instead of the bare path, and where they used to compare two optionals they now assert that a value is present first.

The main need is the crash window. Recovery depends on being able to start one of the programs, so at no instant may either program's name be missing. Where the file system can exchange two names, swapping the staged file with the old one keeps a file under the name the whole time. Where it cannot, the old file can be held by a second link while the new one is renamed over the name.

That makes recovery's view wider. After an exchange, the old file sits under the staged name, so `Locate` has to accept a staged entry that is the old file. `UndoStepOf` also needs a step that puts the staged name back. I prefer this to simply ordering the renames more carefully. Any rename-aside-then-rename-in scheme leaves a gap, and that gap is exactly the moment the test should catch.

For the test, I run the commit with a step callback for both paths: once normally, and once with name exchange refused. After every step, the callback records any program whose `symlink_status` says it does not exist. The list must stay empty, the commit must succeed, both programs must read "275", and the work folder must be gone. Refusing the exchange probably needs a test helper such as `NameExchangeRefused`; I need to check whether one exists. The same goes for a hard-link refusal, so the interrupted-update suite can kill the commit at every step in each mode.

Folders are made with `mkdirat` at 0700. A release subfolder therefore ends up unreadable to anyone but the updater, while its files are 0644. I want to create with 0755 and then `fchmod` the opened folder, because the umask trims the mode given to `mkdirat`. The test sets the umask to 0077 and installs a release with "newdir/sub/new.dat". It then checks that both folders are 0755 and the file is 0644, restoring the umask before asserting.

The remaining two tests pin down failure paths. With folders reported as open to all, the work folder the updater just made is refused. The failure must be `WorkFolderRefused` with the reason "…/.update-work: ほかのユーザーも書き込めます", the folder must not exist afterwards, and release 274 must be untouched. Folder sync failure has two cases. In the first, the commit's sync is refused once: the failure is `FolderNotSynced`, naming the program folder, with no undo left, and the next start sees nothing to recover. In the second, every sync is refused: `undoLeftForNextStart` is true, and `FinishInterruptedUpdate` reports `Undone`. Both cases must end with the old program back and no work folder. The helpers `FoldersMadeOpenToAll` and `FolderSyncRefused` still need a look to confirm they exist, and so does the code that cleans up a refused work folder.